When the broadcast account is over budget and must end a stalled reader, it can pick the wrong one. A reader that stalled longest but took a few bytes after stalling has its mark move on slightly. It can then be passed over for a newer reader behind it. The reader behind longest should still go first.

Today first_giving_way walks the ordered StallSet. For each record it asks the progress for a give_way_order, raises the mark, and recomputes the grain. If the grain or the bytes taken changed, it extracts the node, updates grain and took, and reinserts it. Then it jumps to the iterator that followed the old position. If the record's new key still sorts before that next record, it is never looked at again in this pass. For example, its mark may have moved one grain while the next record is a few grains later. The next record is then returned instead, so the newest reader is ended ahead of the one stalled longest.

My fix takes the position that insert returns. If the set has nothing after the old position, or key_comp says the record comes before next, I revisit it there. I remember it as placed_again so it is reordered at most once. That bounds the loop and avoids endless re-extraction.

Otherwise I continue at next as before. Each record is only updated once per call, so the revisit terminates. A unit case should stall m, n and p in that order, with m taking 32768 bytes between n and p. It must check that m is still ended. The socket-level test also needs readers spaced several grains apart, so their order does not depend on read timing.